The editor's default keys still lack the Ctrl shortcuts people bring from other programs: Ctrl+Z, Ctrl+Y, Ctrl+A, Ctrl+F, Ctrl+O, Ctrl+N, Ctrl+S and Ctrl+X should undo, redo, select all, find, open, create, save and cut wherever the editor's own table leaves those keys free. Redo and Select all also need to exist as commands. Users who have already changed keys must keep their customisations exactly as they are after the new defaults arrive.

Today the default key map has 141 rows plus the implicit end row, so the test expects 142. The part command table has 145 rows, and the test checks that each id resolves to its own row. The defaults already bind Ctrl with at least one of those letters. There is also no redo or select-all command, so Ctrl+Y and Ctrl+A have nothing to point at. I'm adding Redo as 1320 and Select all as 1321 to the view commands. A third id, 1322, also joins the view command list, which brings the part table to 148. The select-all case sets the anchor to the start of the first line and the caret to the end of the last, and it does nothing on an empty document.

The obvious move would be to slot the new key rows in beside related rows. But the saved changed keys refer to rows by number, so inserting anything earlier would shift every later row and silently rebind people's customisations. So the seven new rows go after the table's own rows. The test pins this: row 140 must still be 1196, and the total becomes 149 counting the end row. The new rows only take keys the table leaves free. If the existing table already binds one of these combinations, its command keeps the key. That is probably why eight letters need only seven rows.

In the test I'll loop over the eight letters with Ctrl and no document-less flag, and check what CommandForKey returns for each. Because that goes through the accelerators, then the debugger, then the key map, it covers the real lookup order and not just the rows themselves.